When a loaded scale or keyboard mapping arrives, the plugin's run call builds the status text as a freshly made string, which allocates on the real-time thread. And if the host's worker cannot take an old file back to be freed, the code puts the old file back among the arrived files, where the next run can install a superseded file again or push aside one that has just arrived. Loading a file should not allocate in run. A file the worker cannot take now should be freed later, never reinstalled or lost. Load requests should be bounded so this always holds.

Today `installArrived` takes each file waiting in `arrived_`, installs it if it has no error, then writes the status line from either the file's error or `engine_.tuningStatusText()`. That call returns a `std::string` by value, so every successful load makes a string on the thread that runs `run`. The allocation-counting host test only sends MIDI. It probably never has a file arrive while counting, so the allocation has not been caught. To fix it I can format into `status_` directly with `snprintf`. The text is the scale's name, or the scale's name and the keyboard mapping's name with a separator when the mapping is active. Each name is capped at 120 characters so the pair fits. I still need to check that this matches what `tuningStatusText` says, so the status text does not change for users.

The second problem is in `freeLater`. When `schedule_work` fails, the file goes back into `arrived_[kind]`, on the theory that the destructor frees it at the latest. But `arrived_` is what `installArrived` reads on the next run. The replaced file would probably be installed again, undoing the load the user just made. If a new file of that kind arrived in between, one of the two pointers is overwritten and leaks. A file waiting to be freed needs a place of its own. That place is a fixed array, because the real-time thread cannot grow a container. `run` retries those frees before it installs new arrivals, and the destructor deletes whatever is still there.

A fixed array only works if it can never overflow, and nothing limits how many files exist at once today. So I count files in flight with an atomic, because the worker thread changes it too. `requestLoad` refuses when the count has reached the array's size. In that case it writes "Still loading the files asked for before: try again." to the status, the same way it reports other refusals. Otherwise it increments before scheduling, and decrements again if scheduling fails. The worker decrements when it deletes a returned file. It also decrements when `respond` fails and it deletes the file it just loaded, because that file never reaches the real-time thread. A file is counted from request until deletion. So the number of files waiting to be freed can never exceed the array's size, and the search for an empty slot in `freeLater` always succeeds. I could instead drop a file when no slot is found, but the count makes that case impossible, and the comment should say so.

The retry walks the slots, empties each one and calls `freeLater` on it. If the worker refuses again, the file lands in the first empty slot, which may be the one just cleared or an earlier one. Either way it stays held and is tried again next run. A failed load with an error still counts until its struct is freed, which is correct, because the struct still exists.

Both test files define their own replacement `operator new`. I'll move that to a shared support header that counts allocations made on a watched thread. The plugin host test then watches the thread calling `lilv_instance_run`, and without the counting build it declares the same names so it still compiles.

The tests should pin down that a run installing an arrived scale allocates nothing. They should also show that a refused free leaves the newly installed tuning in force instead of restoring the old one, and that files held back are eventually freed without leaking. Finally, requests beyond the limit should produce the "try again" status rather than scheduling work.